Statements whose filters, SET items or ORDER BY terms use expressions are never reused from the statement text cache. Examples are arithmetic on columns, aggregates such as COUNT or MIN/MAX, and a column compared with another column. Each time, the walk that decides whether cached text can be reused gives up, so these statements are fully re-rendered on every call. Please make the cache key cover these expression shapes as the renderer writes them, so such statements can reuse their text too. Anything whose text could depend on Python code must still fall back to the normal renderer.

Today the shape walk that keys the statement text cache refuses expressions outright. In shapeOfFilter, a value cell whose value passes isExpression returns false. In shapeOfStatement, a SET item whose value is an expression does the same. An ORDER BY term is unwrapped if it is an OrderTerm, and then shapeOfColumn has to succeed on it, which takes a plain column property. So any statement with arithmetic, aggregates or column-to-column comparisons is always rendered the slow way, even though its text is fully determined by data the walk could read without running Python.

What I need is a recursive walk that mirrors how renderTermInto writes a term. A property becomes a column tag plus its name, plus its table when the term is qualified. A non-expression becomes a value tag and a bound argument. An aggregate records its kind and DISTINCT, then the term under it, or a star marker for COUNT with a None left side. Arithmetic records its kind and both operands. Any other kind returns false because the renderer raises there, and I never want to cache past a raise. Depth is capped at a fixed constant so a deeply nested or cyclic tree just falls back. The qualified flag matters. Filters and ORDER BY terms are written with table-qualified columns, while SET items are written unqualified, so the walk takes that as a parameter and does not hard-code it.

PostgreSQL has a quirk: MIN/MAX over a boolean column renders differently. So the aggregate's recorded form must include whether isBooleanColumn holds for its argument, packed next to kind and DISTINCT. isBooleanColumn and bitMember may do a lookup that runs Python the first time. The current code already calls bitMember before the filter walk for MySQL. I'll pull that into one prepareWalk(dialect) step that also warms isBooleanColumn for PostgreSQL. It has to be called from both entry points, shapeOfStatement and whereText, before any walking. That way the walk itself still runs no Python code. The old bitMember call inside shapeOfFilter goes away, since both callers now prepare first.

Some edge cases. A membership comparison (IN) whose value is an expression isn't something the membership branch can describe, so that case still gives up. For ORDER BY, the old code passed anything to shapeOfColumn. I'll make the check explicit: a term that is neither an OrderTerm nor a property gives up. Once unwrapped, the inner term goes through the new term walk, so ordering by an aggregate or arithmetic becomes cacheable. The ORDER_COLUMN tag now carries descending followed by the term's own tagged shape. I need new tags for the expression marker and each term kind so that different trees can't hash alike. SET items put their tag and name first, then either an expression shape or a bound value, so a value and an expression in the same slot differ by tag. The header comment listing what is not kept also changes: expressions come off the list, and INSERT, which was never walked, should be named there.

The values inside expressions must be bound in the same order the renderer appends them to args. The walk goes left then right, matching renderTermInto. That still needs a check against the renderer for each aggregate and arithmetic case, because a mismatch would silently misplace parameters.

Tests should render the same expression statements twice and compare text and args with the uncached renderer. That covers arithmetic in WHERE and SET, COUNT(*) and COUNT(DISTINCT col), MIN on a boolean column under PostgreSQL against other dialects, and ORDER BY on an aggregate, descending. They should also check that two statements differing only in operator kind, DISTINCT, or qualified versus unqualified columns don't collide. Finally, unsupported expression kinds and deep nesting should still raise or fall back exactly as before.